When the main window fails to build, for example because the logbook cannot be read, the constructor throws. What it has already set up, its view-model subscriptions and the view model itself, is then never released. A failed start should let go of all of it cleanly.

The TMainform constructor ends by calling FormCreate(). If FormCreate throws, C++ runs no destructor for the half-built window. Today the teardown lives only in ~TMainform. That teardown unsubscribes fIdDetail, fIdDruck and the other message ids from MessageManager() and frees FViewModel. So on a failed start the subscriptions stay registered against a dead object, and the view model leaks. I want that teardown in a private ReleaseViewModel() helper. The destructor calls it at its end, after the settings-saving block, and the constructor wraps FormCreate in try/catch(...), calls the helper, and rethrows.

The settings are deliberately left unwritten when construction fails: that start never produced a working window. The helper is guarded by `if (FViewModel)`, so it also holds if the throw comes before the view model exists. It probably should also clear the pointer, so that a second call would do nothing. The header needs the new declaration. A test should force FormCreate to throw and check that the exception still propagates. It should also check that no subscriptions remain afterwards, and that a normal destruction still unsubscribes.